Several C++ sources in the tray and desktop test-support code no longer match the project's formatting style. Many statements and signatures run past the column limit, and include blocks are out of the expected order. This file, which holds the bus client helpers used by the tray tests, has several such lines. Reformatting later edits then mixes style churn into real changes and makes review noisy. The wanted outcome is that these files read as the formatter would produce them, with every line within the limit. Behaviour must stay exactly as it is.

This file holds the small helpers the tray tests lean on. run_until spins the default main context until a predicate holds or a deadline passes, with a periodic timeout to wake the loop. BusClient::call issues an asynchronous D-Bus call and waits for the reply. find_objects walks introspection XML recursively to collect object paths that carry an interface. run_program runs a subprocess and keeps its output only on a clean exit. All of this works. The problem is only layout: the timeout registration in run_until, the parameter list and g_dbus_connection_call arguments in call, the find_objects signature and its Introspect call, the recursive loop body, and the communicate-finish expression in run_program are all wider than the style allows.

The cause is simply that these lines were written without the formatter being applied. The same drift shows up in the tray item source, the tray test and the BusClient header. In the tray test, for example, the project header sits above the system includes rather than after them. I mean to bring all of these files into line together, so that the header declaration of find_objects wraps the same way as its definition here.

I will let the formatter decide the breaks rather than hand-wrapping to my own taste. Hand edits would just drift again on the next run. Mechanical output also makes it easy to confirm that nothing but whitespace moved. I will not rename anything, reorder arguments or touch logic while I am here. Mixing those in would defeat the point of a pure style pass.

A few spots deserve a second look to be sure that only whitespace moves. The lambda passed to g_timeout_add now starts on its own continuation line, and it must still return G_SOURCE_CONTINUE with nullptr as the data. The recursive loop in find_objects keeps an unbraced single-statement body that moves to the next line. That is still one statement under the for, but I will check that nothing slips between them. In run_program the && chain has its first operand split across lines. The three conditions (finish succeeded, exited, status zero) must keep their grouping, and the callback must still copy out and free the string as before. Default arguments such as error and root stay only on the header declarations.

No new test is needed, because behaviour is meant to be identical. The existing tray tests exercise call, find_objects, get_property and the wait helpers. They should keep passing untouched, and that is the real check that the reflow changed nothing. What would pin the style itself down is probably a formatting check over the tree that fails on any line the formatter would rewrite. Whether such a check exists and covers these files still needs a look.